The table view's setPicture still takes a plain file path, so every caller, game code and tests alike, has to build paths to bitmap files. That ties game logic to how pictures sit on disk. It also leaves the view guessing a card from a filename when it needs to know which card it shows, for example to name it for a screen reader. The view should be told which picture to show (a card face, the back, an empty place and so on) and work out the file itself. These tests must move to that form. The loaded pictures, the scale-folder lookup, the paths named in errors and the accessible names must all stay the same.

Today these tests hand setPicture a raw path. In the scale test that is table.pictures.file("QH.bmp"), and the view then loads x2/standard/QH.png at 142 by 192. In the screen-reader test it is variables like seven, ace, empty and eight. The view then has to recover from that string both the file to load and what the picture means. The accessible names "seven of hearts" and "Name a suit: diamonds" depend on that second part. Once setPicture takes a picture value, a bare path no longer fits its signature.

I could rewrite each call to build a face directly, as the animation tests do with Picture::face("7S"). But these tests write real files into temporary folders, and they assert on exactly which file was looked for, such as the missing KS at this scale reported as x2/standard/KS.png. So I want a small shared test helper that turns a game picture path into the matching picture value. The file-based setup stays as it is and each call is only wrapped. The helper probably works from the file name, so names must be ones the game knows. That is likely why other tests rename scratch files like "BM.bmp" to card names. The view probably needs its picture folder as well, which is why other tests now build QtTableView with the game's path.

The tests should still pin down several things. The QH face comes from the scale folder at its full size. A missing picture raises PictureError naming the scaled path it looked for. The hand slots and the pile keep their accessible names. Offering a suit without a listener still leaves focus where it was. Nothing about what is drawn or announced should change, only how the picture is named to the view.